Output that is mostly non-ASCII, such as box drawing or accented text, converts slowly. Every such character is worked out afresh on every screen, even though the same few hundred come back again and again. Drawing should get faster while producing exactly the same bytes as now.

Today `convert` copies ASCII runs straight through. Each complete multibyte sequence goes to `appendCharacter`, which probably decodes it, runs it through the opened conversion and checks `columnsOf` every time. That per-character work is repeated for identical characters on each redraw. I want to remember the result per character inside `TextConverter`. I'll use a fixed table of 256 `Shown` entries, each holding the code point, the length of what it becomes, and up to 15 bytes. Looking up a slot by code point costs no allocation and no hashing overhead, which matters more here than a perfect hit rate. An `unordered_map` would be the obvious alternative, but it allocates and grows without bound.

A code point of 0 can mark an empty slot, because NUL is ASCII and never reaches `appendCharacter`. When a result does not fit in 15 bytes, `show` must still give the right output and simply not keep it. When two characters collide in one slot, the newer one overwrites the older. Tests should check that a repeated character, and two characters sharing a slot, come out byte-for-byte the same as the first conversion. The paired ratio from `measure_runs` should show the speed-up.